Several string literals and data-row chains in this test file run past the line-length limit or break awkwardly, unlike the layout the formatter would produce. Test sources across the project have drifted from the configured clang-format style. The test files should be brought back into line with it, with no change to what the tests check, so that running the formatter leaves them untouched and later changes show only real edits.

Right now a few spots in this test file don't match what the formatter produces. In the favourites test, one programme literal runs past the column limit. In passesOverWhatIsNoProgramme, the concatenated body literal hangs off the `=` on the same line. The "program fails" data row splits its `<<` chain in a way the formatter wouldn't choose. None of this is a behaviour problem. The file has simply drifted from the style, probably through hand edits, and the other test files show the same kind of drift in data rows, a long literal and an insertions table.

I want to keep every byte of every literal identical. Apart from rewrapping `<<` chains, the change is to break adjacent string literals at a different point and move the continuation onto its own indented line, so the compiler concatenates them to the same QByteArray. I could reflow these lines by hand, but running the formatter over all the test sources is more reliable and keeps them consistent. I also need to watch the one split literal: the break has to fall between attributes, with the space kept at the end of the first piece, or the XML changes. There is nothing new to test. The existing QCOMPAREs on round-tripped listings, programme counts and the data-driven messages must still pass unchanged.